The friend list model carries leftover clutter. Its rows are compared through a hand-written field-by-field method, it emits a refresh signal after every rebuild, it pulls in an unused include, and rebuild repeats the same header-then-accounts steps for every section. It should say the same with less code, and the list must look and behave exactly as before.

Today `FriendRow::looksLike` compares kind, key, text and account one by one. `syncRows` uses it to decide whether a row with the same key changed. That is exactly memberwise equality, so a defaulted `operator==` says the same and cannot fall behind when a field is added. Account must already support `==`, because the old method uses it. I also drop the `refreshed` signal and its emit at the end of rebuild. I still need to check that no view or test connects to it. `friendsHeader` is a one-line string join, so it can live inline in the header. The QUuid include looks unused here, so it goes.

In rebuild, each section adds a header row and then its accounts, so one helper that takes the key, title, accounts, kind and prefix replaces the three copies. A header keeps its key when its text changes. The friends count changing should therefore update that row in place, not remove and re-add it. The test should pin down the section order, the conditions under which requests and officials appear, and that header update.